The explorer-tile store keeps its own private copy of the Web Mercator tile-y and latitude formulas, duplicating the shared geo math. There should be a single implementation, but any tile a stored cell already maps to must stay exactly the same.

The shared Mercator code converts degrees with a precomputed kDegToRad: MercatorTileY multiplies by it, and MercatorLatitude divides by it. The store's private MercatorY, yOf and LatitudeOfMercatorY instead compute latDeg * pi / 180.0 and atan(sinh(n)) * 180.0 / pi. These can round differently in the last bit. After std::floor, a latitude sitting right on a tile edge could then land in a neighbouring tile. If I pointed the store at the shared functions unchanged, persisted explorer tiles could silently move.

So I change the shared functions to use the store's exact order of operations, not the other way round. The map view only needs visual precision, and the store's results are data that must not change. I then drop kDegToRad and leave a comment saying the order must stay fixed. The store can then call MercatorTileY and MercatorLatitude, probably through geo/web_mercator.h. Its clamping to ±top and its range checks stay as they are. A test should pin exact tile indices and edge latitudes from ExplorerTileEdges at several zooms, especially latitudes equal to computed tile edges.